When the catalog of a MySQL-family table is read, primary-key columns come back in table order. Nothing says where each column sits inside the primary key. For a key declared as (b, a) on a table whose columns run a, b, the rebuilt key gets its columns in the wrong order. COLUMN_KEY cannot be trusted either, since it also says "PRI" for a unique key that stands in for a missing primary key. Each column's real position in the primary key should come back with the columns, so keys are rebuilt faithfully.

Today columns_query selects the usual INFORMATION_SCHEMA.COLUMNS fields for one schema and table, ordered by ORDINAL_POSITION. For key membership the only hint it carries is COLUMN_KEY. That gives no order, and it marks "PRI" on a unique NOT NULL key that MySQL promotes when the table has no declared primary key. A shallow read does not run SHOW INDEX, so nothing else supplies the key order. A composite primary key whose order differs from the column order therefore comes out wrong.

I'll keep one query and LEFT JOIN a subselect on information_schema.STATISTICS, filtered to the same schema and table with INDEX_NAME = 'PRIMARY'. The join matches on COLUMN_NAME, and SEQ_IN_INDEX comes back as PRIMARY_POSITION. A separate round trip to STATISTICS, or running show_index_query every time, would cost more and change what a shallow read does. The join has to be LEFT so that non-key columns and tables without a real primary key still return every row, with PRIMARY_POSITION NULL. Aliasing COLUMNS as c is needed now that both sources have a COLUMN_NAME. The filters and the ORDER BY become c.-qualified, and the existing columns keep their names and order, so readers indexing by name still work.

The same query text lives in the other MySQL-family builder, and it needs the same change so the scripted tests and the real reader agree. The code that reads the rows probably needs to use PRIMARY_POSITION to order the primary key, and that still needs a look. A test should script a table whose primary key order differs from its column order, and check the rebuilt key order. A second case should have a unique key reported as PRI, and check that it yields no primary position.